Start-up has no helper of its own for spotting an already running copy of the app. When one exists, that copy should come to the front with all its windows and this launch should quit. The delegate's existing check stays the one start-up uses.

Right now this file only holds start-up helpers such as PreventSleep and ReleasePreventObj. It has nothing that looks for other instances of the bundle. I want a standalone check that asks platform::RunningApplication for every process listed under AppDelegate::kBundleIdentifier. An empty list returns true. Otherwise it walks the list, skips the entry whose processIdentifier equals currentProcessIdentifier, and activates the first other entry with ActivateAllWindows and ActivateIgnoringOtherApps before stopping. It then calls QCoreApplication::quit and returns false. I reuse the delegate's bundle identifier constant instead of repeating the string, so the two checks cannot drift apart. This needs includes for AppDelegate.h, RunningApplication.h and QCoreApplication, plus a declaration in the header. The header comment should say plainly that start-up does not call this, because the delegate's check is the one in force.

Some edge cases need care. If the list holds only the current process, the function still quits and returns false, and that path deserves a look before anything relies on it. QCoreApplication::quit probably has no effect before the event loop runs, so a caller must act on the false return itself. A test should cover three cases: an empty list returns true; another instance gets activated and the result is false; the current process's own entry is never activated.